The résumé data file has no place for a professional profile. It cannot hold a short summary, the languages spoken with their level, a line of skills, or a LinkedIn and personal site address. Users need these keys read and written like the others, so that a résumé can present them. An address the user typed must survive a save and reopen even when it is not a valid web address.

Today the header holds only the generic text limit kMaxTextLength and the sentence limit kMaxSentenceLength for field lengths. FieldKind covers Text, Phone, Date, List, Sentence, Option and Photo. A summary of two or three sentences does not fit in 150 characters. A skills line and a typed language name want tighter limits than the general 2000. So I add separate caps of 600, 400 and 60 characters. The field table can then apply them through a small helper that overrides maxLength, instead of adding a new kind for each.

The web addresses are different. They should be kept with their scheme when they are addresses, probably through core::webAddress. Any other text must be kept as written, because the form keeps it and the review points at it. A file the program saved must always open again. Plain Text cannot express that, so I add a WebAddress kind that takes the text limit. The maxLength comment now covers it too.

Tests should round-trip every profile key, including empty languages next to set levels. They should also cover a LinkedIn address that gains its scheme, and a non-address text that comes back unchanged.